The test for unlisted diagram kinds only checks a few hand-picked values in a single process mode. It should cover every kind across a range in every mode, so that any gap or stray entry in the title table is caught.

Today UngelisteteArtenLassenDieYAchse walks nine sample kinds (-3, 0, 1, 2, 27, 50, 100, 110, 500) using titelProjekt(1) only. For each it expects an empty Titel, TitelX "Xi / kmol" and TitelY left at "alt". That checks a few points just outside the listed ranges. It would not notice a kind inside a range that quietly lost its title, or a kind that only misbehaves in another mode. I want the test to sweep kinds -3 through 130 in modes 1 through 7 and decide for each one whether it is listed. Listed means 3–26 or 101–109. Unlisted kinds must keep an empty title and leave the Y axis as "alt". Listed kinds must set a non-empty title and change the Y axis.

The X axis check also shifts. It expects "T /K" for 101–109 and "Xi / kmol" for everything else. Whether that holds in every mode still needs a check against the title code. The same goes for whether modes 1–7 are the full set titelProjekt accepts. Each failure must be easy to find, so SCOPED_TRACE should report both the kind and the mode. Sweeping removes the extreme values 500 and the like, but the ends of the listed ranges and their neighbours are all covered.